If memory runs out while a skin file is being read at engine start, the failure currently escapes StartEngine, and the engine can be left holding a half-loaded skin. In that case the engine should stay up and fall back to its built-in look.

StartEngine resets e.report and the caption font. Then, when skinFile is non-empty, it calls ReadSkin(e, skinFile) directly and returns true. If ReadSkin throws partway through, probably std::bad_alloc from the parsing containers, the exception leaves StartEngine. It may also leave e.skin, e.path and e.report partly filled. Callers expect a bool and a usable engine, not an exception. I plan to run the read inside win32::Guard from boundary.h, labelled "pelmar" and "skin file". I'm assuming Guard catches the exception and reports it, but its exact contract still needs a look. I'll set a local flag only after ReadSkin returns, so that catching alone doesn't count as success.

When the read didn't finish, I reset e.skin to a default Skin, clear e.path and reset e.report. That undoes any partial state and gives the built-in look. StartEngine still returns true, because falling back is intended and is not a startup failure. A test should make ReadSkin fail on allocation. It should then check that StartEngine returns true, that the skin equals the default and the path is empty, and that a normal skin file still loads unchanged.